The text-overlay drawing routine has two public entry points. One takes thirteen positional arguments: text, anchor, family, scale, italic, bold, colour, stroke flag, stroke colour, stroke width and vertical. The other takes the style struct and just forwards to the first. Call sites that only want a vertical caption or no outline have to spell out every argument before it, and these long runs of bools and colours are easy to get wrong without noticing. I want the style struct to be the only way to call it. The time stamp and the existing tests should move over to it, with rendering unchanged.

Right now `draw_text_overlay` has a positional overload with defaults: nx 0.5, ny 0.92, family "Microsoft YaHei", scale 0.06, white fill, stroke on, black stroke of width 2, horizontal. A second overload takes a `TextOverlayStyle` and unpacks it field by field into the first. The real work lives in the positional version. The struct version is only a thin shim, so every new style field has to be threaded through two signatures. The tests show the cost. To ask for a vertical caption you write `QString(), 0.06, false, false, {255, 255, 255}, false, {0, 0, 0}, 2, true`. Nobody reading that can tell which `false` is italic and which is stroke.

I'll turn it around. The drawing body reads from the style directly (`style.nx`, `style.family`, `style.stroke_width` and so on), and the positional overload and the forwarding shim both go. I'll keep the body as it is: the empty-text early return, the bottom-right anchor, the aliased path, the stroke-then-fill order with alpha 210 and 235, and the clamping of the stroke width. Nothing about pixels should move. I'm not adding a builder or chained setters. The struct already has sensible member defaults, so plain assignment of the few fields that differ is enough.

`draw_time_stamp` also calls the positional form. It passes "Microsoft YaHei", stroke on and black stroke colour, and leaves stroke width at its default. I'll have it fill a default `TextOverlayStyle` and set text, anchor, scale and colour. That only matches the old behaviour if the struct's defaults for family, stroke, stroke colour and width are the same values the positional defaults had. The header says the time stamp is "Microsoft YaHei" with a black outline of width 2, but I still need to check the struct's member initialisers before relying on that. The doc comment above the function moves to talking about `style.text` and `style.vertical`.

In the test file, most calls differ only in text, anchor and scale, or in also turning the outline off and picking a fill colour. Rather than repeat five assignments per test, I'll add two small local helpers. One builds the default outlined white style, with nx, ny and scale defaulting to 0.5, 0.92 and 0.06, the same as the old positional defaults. The other layers a fill colour on top and turns the stroke off. Tests that need more set the extra fields by name: `vertical` for the vertical-box check, and `stroke_color` and `stroke_width` for the stroke-clamping check. That reads far better than the old trailing arguments.

There is one subtlety. Several old test calls passed `QString()` as the family, and the anchor test measures with `text_overlay_font(..., QString(), ...)`. The helpers leave `family` at the struct default. So I have to confirm that the default family produces the same metrics the test compares against. If it doesn't, the ink-box assertions will drift and the helper needs to set the family explicitly. The edge cases stay covered as before. Null and empty text must return the same buffer, and an empty image with text must give an empty result. A box wholly outside the photo returns `img.data` unchanged. A right or bottom edge at exactly 0 yields a new but visually identical array. Over-wide text is clipped at x 0 and not wrapped. Grey and BGRA inputs come back as BGR.

What the tests should pin down is that moving to the struct changes no output. Each existing expectation should hold as it is: colour truncation and clamping (300, −5 and 12.7 acting as 255, 0 and 12), stroke width 0 equal to 1, real CJK glyphs, and the vertical box geometry. I'll also grep for any other caller of the positional overload, since removing it will break the build wherever one remains.